The test forwarder that stands between the console and a database server can only stop a server and bring it back on the same port. We need it to model a virtual address that moves to another node: once that happens, new connections should reach a different server. Then failover paths, such as retried history writes, can be tested.

Today the forwarder's worker, which runs on its own thread, listens on a port and sends each connection to m_target. The wrapper can open the listener again and shut it, which drops every connection and refuses new ones. Nothing changes m_target once it is set, so a test cannot model an address that moves to a different server. The history limit and trim calls now go through ExecOnDBRetrying, and that retry probably needs this kind of move to be exercised.

I'll add a retarget slot on the worker that only sets m_target, and a wrapper method that calls it with BlockingQueuedConnection, the same way shut() does. That keeps the change on the worker's thread and finished before the call returns. Connections that are already open keep their old upstream; only new ones follow the new target, like a moved VIP. A test should shut, retarget, reopen, and check that the next connection lands on the second server.